The main form tracks whether the picture view is up through a bare boolean, and tracks whether a picture is still loading through another flag. The view-mode code in this file should ask that single picture-view state whether a picture is on face. Clearer state lets the grid, list and picture switching be trusted.

Today ChangeThumnailMode and ChangeListMode read m_pictureShown. If it is true, they call ReturnFromPicture first. After switching views they use !m_pictureShown to decide whether the grid or list view takes focus; in the grid case isVisible() must also hold. Other parts of the form are moving the picture view's state behind an m_shown object. OnFace() answers "is a picture on the face" and Loading() replaces FLoadBusy. Leaving a stray read of the old boolean here would either fail to build or drift out of sync with the real state.

The change is a mechanical substitution. m_shown.OnFace() takes the place of m_pictureShown in all four checks. It has to mean exactly what the old flag meant right after ReturnFromPicture returns, or focus would not land on the grid or list. I still need to confirm that ReturnFromPicture clears whatever OnFace() reads. A test should cover switching to grid and to list while a picture is shown. It should check that the browser comes back and that the grid or list view then holds focus.